The C++ sources no longer match the project's formatting rules. Short guard statements are split across lines, signatures wrap at the old width, and macro continuations are misaligned. Re-format the code so it matches the current style and later diffs show only real changes, with no change in behaviour.

In this header, the getParameterInfo override is wrapped onto two lines. The other declarations fit on one line, and so does this one under the wider column limit the style now uses. The same drift is in the other sources. Single-statement guards sit on two lines, empty constructor bodies use two lines of braces, and in the static-object macro the continuation backslashes no longer line up. It probably comes from a formatter config that was changed without the tree being re-run.

I want a whole-tree reformat and not hand edits here and there. That way every file agrees with the configured style at once. Only whitespace and line breaks move: no tokens, signatures, comments or return values change. The refusal of values that are not a number, the index bounds check and the clamping all stay exactly as they are. No new test is needed, because the existing suite should pass unchanged. What matters is that the build still compiles and that running the formatter again leaves nothing to change.